Two faults show up in the device action flows around a module's long action, usually a firmware update.

First, a module can restart before anyone looks at it. The device manager's list then already shows it back, and the firmware cached for it here is still the old version. The flow misses the restart and never ends as succeeded.

Second, a flow whose wait bound runs out fails on screen and, once acknowledged, frees the module's actions while the device manager is still running the action. Another action can then be started on a busy module.

Wanted: the flows follow every bus change as it happened. A module whose action is still running stays held until that action's late result arrives, and that result tells the screen the module is free again.

Right now the observer for kOnPluggedModulesChanged ignores what the notice carries and calls pluggedModulesChanged(), which reads the bus as it is now. Suppose a module goes away and comes back between two looks. The flow in Restarting never sees it leave. It only sees it present, and the device manager's cached firmware (the test sets mgr->firmware to "1.2.0") still looks old, so the flow never reaches Succeeded. The fix is to take the ZVPluggedModules out of each notice with objectAs and feed every change in order. A notice that carries no ZVPluggedModules falls back to the device manager's current list. That keeps older posters working, and it matches how the BusFollower in the manager tests reads notices. Taking a one-off firmware read would not help, because the restart itself is never seen.

For the wait bound, the flow's timeout should end the screen's wait, not the engine's hold. After acknowledge, isRunning() goes false, but actionsHeld(record) has to stay true while the manager still runs the action. Then the late result (updateEnded here) has to clear the hold and emit flowChanged for that serial exactly once, so whoever owns the buttons re-enables them. Recovery results name a location, not a serial. So for a recovery I also need to emit flowChanged for the flows at that locationId that are no longer running, after the loop that looks for a Recovering flow finds none. How actionsHeld asks the manager whether an action runs still needs a look.

Tests should pin down two things. First, posting an empty change and then one with the module back at "1.3.0" ends the flow Succeeded, even though the manager's list says 1.2.0. Second, with a 50ms bound and the action marked running, the flow fails. After acknowledge it is not running but still held. Ending the update leaves it Idle, no longer held, with one flowChanged carrying kSerial.